Today, reading a bar code or typed line of a payment slip throws on the first check-digit mismatch. For a typed line, a wrong size also throws. A caller that wants to show the user which digit is wrong, or read a partly typed line, gets nothing back. Callers need a way to get the parsed fields with the expected and read digits left in place, so they can report them. Non-digit characters must still be refused, and the current strict behaviour must remain the default.

LeCodigoBarras throws EKxError when the general digit differs from DVGeral. LeLinhaDigitavel throws when the line's length is not 48 (utility bill) or 47 (otherwise). For a bank slip it then hands off to fl::LinhaComum, which throws on the first field digit that differs and again on the general digit. The record already carries both the read and the calculated digits (DV/DVCalculado, DVCampoN/DVCampoCalculadoN), but the throw means no caller ever sees them. I'll add a trailing bool confereDigitos, defaulting to true, to both public functions and to fl::LinhaComum. That keeps every existing call site strict. A separate lenient parser would duplicate the field extraction, so a flag on the existing ones is simpler.

When the flag is off, the size checks and all digit throws are skipped. The non-digit check stays, and so does the 44-digit/non-digit refusal in LeCodigoBarras. A short line then relies on fl::Trecho and Numero giving empty or zero for missing positions, and I probably need to confirm they cope with that. The header comments must say all this. Tests should cover four things. A wrong digit with the flag off returns the record with DV differing from DVCalculado. A short line does not throw. Letters still throw. The default call still throws.